When the main thread waits for the host to answer a request or assign a player id, it wakes on a fixed sleep interval and rechecks, instead of reacting when the answer actually arrives. Replies are therefore picked up late, and the loop spins needlessly while nothing changes. The wait should end promptly once the worker has taken a host reply or id off the incoming queue. It should still give up at the same deadline.

Right now WaitForHost takes the session lock, checks its condition, and if that fails and the deadline hasn't passed, calls NetSleep(kRequestPollSleep) and loops. On the worker side, TakeClientDuties scans session_.incoming under the lock. It keeps only frames that arrived on the session socket with source kHostId. Answer frames, with a type above kLastPlainFrameType, move into session_.replies, capped at kReplyCap. AssignId frames call AssignWaitingPlayer when the destination is non-negative. Both kinds are erased from incoming, but nothing tells the waiting thread, so latency depends on the poll interval. I want the worker to bump a counter and wake waiters through session_.answers. The waiter then records Count() before checking and calls WaitPast(seen, deadline) instead of sleeping.

I track a taken flag inside the loop and call Announce only after the SessionLock scope ends. That way the woken thread doesn't immediately block on a lock the worker still holds, and the notifier doesn't need to nest locks. I announce on any erased answer or AssignId frame, even a dropped reply past the cap or an id below 0. A spurious wake only costs one recheck. The waiter reads the count before checking the condition, so an announce between its check and its wait is not lost. The answers member and its Count, WaitPast and Announce still need to be defined on the session. A test should show that a waiter returns soon after a host reply is queued, and that it still returns false at the deadline when nothing comes.